Every new script engine re-tokenizes each builtin and math native signature as it registers it. The same fixed signatures get parsed again for every engine, and this matters more now that pages run on many threads. The parse should happen once per process. Every engine must still end up with exactly the same natives, objects and parameters as it does today.

Right now register_builtin_natives and register_math_natives fetch their row tables and call register_native_row for each row. That goes through register_native, which tokenizes the signature, walks or creates the holder objects, and appends the function with its parameters. The tokenizing depends only on the signature text, so it is the same work every time. Only building the values belongs to each engine. I plan to split the two. A set type records holders, name, parameters, handler and gets_engine once. An engine method then builds the values from that record, taking the user pointer as itself when gets_engine is set. Each set is built lazily behind a function-local static and leaked on purpose for the process's life. Static initialization is thread-safe, so the first engines on different threads don't race.

The install step has to match register_native exactly: slot order, flags, parameters as null children, a second "f" appended after the first, and nested holders like Deep.er. A test should build one engine with register_native and fresh engines with the install path, then compare a full dump of the tree, including handler and engine-pointer identity. It should install twice to check that reusing the set works. Page natives are left alone for now.